Portal requests are made without naming the window that asks, so on X11 the portal's dialogs are not attached to our window and may appear detached or behind it. Calls should be able to name their parent window on X11, and should leave it empty on other platforms. Handling of the portal's response codes should also read clearly instead of relying on bare numbers.

ClPortalRequest already has static helpers such as newToken and isObjectPath, and the xdg-desktop-portal methods take a parent_window string. Today nothing fills that string. On X11 the form is "x11:" followed by the window id in hex. Elsewhere we have no handle to give: a Wayland handle would need the xdg-foreign export, which is asynchronous. So I am adding a static helper, parentWindow(QWindow*). It returns an empty string when the window is null or QGuiApplication::platformName() is not "xcb". Otherwise it returns the prefix plus winId() formatted in base 16. Putting it beside the other helpers lets every caller share it, and the header needs a forward declaration of QWindow. The callers that build portal options will probably need to pass this value, so those still need a look.

In onResponse the switch compares against 0 and 1 as literals. I am naming those codes in a public eResponse enum (success, cancelled, ended) with uint as the underlying type, and updating the eResult comments to match. An explicit ended case falls into default, so 2 and any unknown code still end up as eENDED. Tests should check that parentWindow returns empty for a null window and on non-xcb platforms, that the X11 form has a lowercase hex id, and that response codes 0, 1, 2 and 7 map to eOK, eREFUSED, eENDED and eENDED.